A drop-down-list style combo box (TCfComboBox with dsDropDownList) gives no visual sign that it has keyboard focus. Native Windows list-style combos paint their text area in the highlight colour while focused. Without it, users tabbing through a form cannot tell which combo is active. The combo should show the highlight while focused, except when embedded in a grid cell, where it keeps the edit's normal colour. When focus leaves a combo whose list is open, the list should close and the highlight should go away.

At present a list-style TCfComboBox paints its text area the same whether or not it has focus. I also suspect an open drop-down can stay open after focus moves to another control, since nothing visible ties the list to focus. I want the paint path to pick the clHighlight background when the style is dsDropDownList, the control is Focused(), and it is not Embedded. In grids the cell editor already shows focus through the grid's own drawing, so a highlight there would clash. The paint path also needs to be refreshed when focus is gained and lost, and the focus-out handling must close the list if Dropped() is true.

I am choosing not to add a separate focus flag that could drift out of sync with real focus. Tying the choice to Focused() at render time keeps painting stateless. The focus-in and focus-out handlers then only need to invalidate the control and close the list.

The test should render into the back buffer and sample a pixel inside the client area, left of the button. With focus, that pixel should equal the RGB of clHighlight. With Embedded set, it should be white. The test should then open the list with Alt+Down, move focus to a TCfEdit, and check that Dropped() is false and the pixel is white again. Headless platforms may never activate the window, so the test should skip in that case rather than fail. Setting focus on the other edit before the window is shown gives the combo a real focus-in event when it is focused later.